The benchmark's delta-apply report gives each method's name and the program sizes, but it never says why each case uses the sizes it does. The copy-add case uses a large program. The LZMA case uses much smaller files, because sfxpack now refuses LZMA deltas of files over 32 MB together. Someone reading the output could take the size gap for a bias in the comparison. Each line should state the reason for its case's sizes.

The benchmark builds two cases in its `cases` array. Each case holds a delta method, a reference to the old bytes, and the fresh bytes. The copy-add case uses the large synthetic program and its `NextRelease`. The LZMA case uses `lzma_old` and `lzma_new`, and `lzma_new` is truncated so the pair fits within `sfx::kLargestLzmaDeltaFiles`. For each case the loop writes the old file, times a plain copy with and without flushing, and prints "delta apply, <method>: a X MB program from a Y MB one…". The sizes differ a lot between the two lines and nothing explains why. That matters now because sfxpack refuses LZMA deltas above 32 MB total, and the new build test checks exactly that refusal.

The simplest fix is to carry the reason with each case. I'll add a `Why` string to `Case`, placed after `Method` so the aggregate initializers stay in order, and print it in parentheses after the method name. I could build the sentence from `kLargestLzmaDeltaFiles` at run time, but a fixed phrase per case is clearer, and copy-add has no limit to report anyway. The "32 MB" in the LZMA text has to match the constant, so it needs a check if that limit ever moves. I'll rewrap the format string so the line stays within the width limit, and keep the same argument order apart from inserting `c.Why`. This is benchmark output only, so no test depends on it. Running the benchmark once to look at the two lines is enough.